Every tick the view redraws the whole lesson frame, even when the lesson has no frame due or has not started yet. Ticks and commands also refresh the display in two slightly different ways. Ticks should redraw only what the lesson actually has due, exactly as after a command. That avoids needless repaints and keeps one consistent update path.

Right now `Tick` advances the lesson and then calls `ComposeFrame` unconditionally. It redraws the needle when `Readings()` differs from `m_nReadingsShown`, shows the cells once `m_bBarsReady` is set, and only after the frame's `AfterTick` work does it call `RequestDescription`. `AfterCommand` does nearly the same, but it checks `IsFrameDue() && IsStarted()` before composing. `m_clock.Follow` is called from two places: inside `ComposeFrame`, and separately at the top of `AfterCommand`, so a composed frame after a command follows the pace twice.

I'll move the whole sequence into one private helper and call it from both places. The sequence is: compose if due and started, follow the clock's period, then the needle, the cells and the description. `ComposeFrame` then goes back to only drawing and repainting. Merging the two paths this way is simpler than adding the due check into `Tick` by hand. It also keeps `Follow` running on every tick even when no frame is drawn.

One edge case is the description, which is now requested before `AfterTick` and the escape check instead of after them. Since `RequestDescription` throttles itself, that order probably doesn't matter, but it's worth a look. I also need to check whether `FirstFrameShown` should still fire on the first tick if the lesson hasn't started. A test should confirm that a tick with no frame due leaves the rendered frame untouched while still updating the needle and the clock period.